A player session started by the command processor can outlive Quaverly. The player is killed by a parent-death signal, and the crash path kills the players' groups. But if Quaverly is SIGKILLed, or loses its display, whatever the shell started is left running. The group can also be signalled after its leader has been reaped, when its id may already belong to someone else.

Sessions should stop as a whole however Quaverly ends. A session's end should be reported only when the whole session has ended. Players should also be able to be paused and resumed.

Today each session's waiter thread forks the shell itself. The shell is armed with PR_SET_PDEATHSIG set to SIGKILL, so the player dies with that thread. Stopping means SIGTERM to the group, a 300 ms grace, then SIGKILL. The waiter waits with WNOWAIT so the zombie leader keeps the group id while Stop signals. A fatal-signal handler kills every live group it remembers.

The gaps are clear. The death signal reaches only the shell, not the children it started. A SIGKILLed Quaverly runs no handler and no DosStopAllSessions, so those children stay. The zombie trick also only covers the time until the waiter reaps. After the reap, the waiter can no longer safely signal the group, so strays that the leader leaves behind survive. The only process that can know for certain that the group id is still the session's is the shell's parent, as long as it keeps the shell unreaped. Quaverly cannot be that parent and also guarantee anything when it is killed.

So I move parenthood into a small supervisor process per session. Quaverly talks to it over a control pipe and learns of the start and the end over a status pipe. End of file on the control pipe is the one signal that survives every way Quaverly can die, so the supervisor stops the session on EOF. Quaverly sends signals to a player's group itself only when the group's supervisor has been killed from outside.

In this file the waiter:
- starts the supervisor and reads a STARTED report carrying the shell's pid;
- hands the start result to DosStartSession;
- blocks until an ENDED report carrying the wait code and status;
- reaps the supervisor, closes the control pipe and marks the session ended.

`ended` now means the whole session has ended and been reaped, so the separate `stopRequested` flag goes away.

DosStopSession and DosStopAllSessions write a STOP byte to the control pipe and wait for the end. Pause and resume are just PAUSE and RESUME bytes. The crash handler writes STOP to every remembered control fd, then restores the previous action and calls `raise(sig)`. That way a sent SIGABRT or SIGSEGV actually ends the process rather than returning.

Several edge cases need handling:
- **Supervisor cannot run the shell.** It reports no STARTED. I close both pipes, reap it and return ERROR_SMG_START_FAILED.
- **Supervisor killed from outside.** Its status pipe hits EOF before ENDED. The best remaining move is `kill(-pid, SIGKILL)` on the orphaned group, reporting 128+SIGKILL.
- **Supervisor does not answer.** awaitEnds waits SUPERVISOR_BOUND, which is the supervisor's grace plus 1700 ms. Then it SIGKILLs any supervisor still not ended and waits one more bound. Killing the supervisor by pid relies on it being our unreaped child, but the waiter reaps it just before it sets `ended`.
- **Start not yet returned.** A session whose start has not returned is skipped by commandLocked, since nobody holds its id yet.
- **Slot sentinel.** The live-control slots now use -1 as empty, so they are set to -1 once at installation.

Other parts have to change too:
- The supervisor program itself and the shared protocol header, with its command bytes, report struct and STOP_GRACE_MS.
- The spawn helper that locates the supervisor beside the executable or in the build tree.
- doscalls.h, which gains the new pause and resume entries and whose comments now describe the SIGTERM, SIGCONT, 300 ms, SIGKILL order.
- Callers that want pause and resume, which still need a look.
- The build, so the supervisor lands next to the binary.

Tests should cover these behaviours:
- A SIGKILLed parent still leads to the player's grandchildren ending.
- The end notice arrives only after background children of the shell are gone.
- Stop returns after the session has ended, and a second Stop fails with ERROR_SMG_INVALID_SESSION_ID.
- Pause then resume leaves the player running.
- An unstartable shell fails the start with nothing left running.
- Killing the supervisor from outside produces a 137 notice.